When several source files are compiled together as one unit, same-named helpers that each file keeps private start to collide. The logging-settings model's helper for reading a number from a typed field has the same name as a helper in the drilling table. Each file's private helpers should have names distinct across the project, so the sources build together. How every field reads, accepts or rejects a value must not change.

In the logging-settings model, the anonymous namespace holds `ValueOf(std::string_view)`. It casts `LeadingNumber(text)` to float. `TypeMaximum`, `LeaveMaximum`, `TypeInterval` and `TypeMarkSize` all use it. The drilling table has its own `ValueOf(const QString&)` in an anonymous namespace. Other files share short names too, such as `Px` in the remarks editor and the Nup view. Each is private to its own file, so these names are fine when files compile one by one. Once the files are merged into a single unit, probably for a unity-style build, they become one scope. Then they collide, or turn into overloads that a call may resolve to the wrong one or find ambiguous.

I could move one shared number reader into a common header, the way `Named` and `Q` are going into a shared widget-text header. But this helper takes a `string_view`, and the table's takes a `QString`. A plain rename that says where the helper belongs is the smallest change, so here it becomes `FieldValue`, and the table's becomes `CellValue`. The body stays exactly as it is. The other names in this anonymous namespace, such as `kRecoveryUnit`, still need a check against every other file that may share the unit.

No behaviour should move. The existing checks stay the pins. `LeaveMaximum` turns 0.04 into "0.0" and keeps it as automatic. A negative typed maximum falls back to the last accepted one. An interval of zero or less falls back too, and `TypeMarkSize` stores whatever number leads the text. A build of the files together should then compile cleanly.